In the acquisitions window, the "Codici IVA" and "Import Cli. Vantrel" buttons only show "Funzione non ancora disponibile in questa versione." They should actually work. The first should acquire the host's VAT codes. The second should ask for the agenda archive's path, remember it for the company, and bring in natural persons' names. Both should run in the window's existing transaction and log.

Right now ButtonAcqCodIvaClick and ButtonImportCliVantrelClick just send kNotAvailable to the UI, and a test checks for exactly that message twice. I'll replace both with real runs through the same run() wrapper the other acquisitions use, then close m_log afterwards. That way the VAT codes and agenda names share the window's transaction, run guard and progress panel instead of opening their own. To support that, the engine needs to expose its RunContext through a context() accessor. The memo and the progress panel are built inline in buildControls; I'll move them into shared builders (buildAnomalyMemo, buildProgressPanel) so the import dialog can probably reuse the same panel.

For the agenda, I keep the path as a company setting named by a kArchivioVantrel constant, which replaces kNotAvailable. I save it AsTyped because a folder name may contain an apostrophe, and I only save it and run when the dialog is accepted. The path is handed to NaturalPersonsIntegration's Integra, and the database opening goes through ApriDatabase. The old test that asserts the "not available" messages has to go. The entry-level fixture should prepare an archive and host CODIVA table that already have the 2017 nature column, so the VAT window opens without asking questions.